Two NTFS test suites each build their own scratch volumes with mkntfs and the ntfs-3g tools, and each carries its own shell helpers. One suite has a full toolkit for this: a volume maker, ntfsinfo and ntfscluster parsers, an in-memory image, a fake drive and a walk over the whole table. The other suite shells out with std::system and unmounts with umount(2). The result is duplicated code that drifts apart. I want one place that makes a volume, reads it back, mounts it and lists it, shared by both suites, with no change in what the tests check.

The image test file defines all of this inline: Run, which pipes a command through popen after adding /usr/sbin and /sbin to PATH; Fields, which splits "name<separator>value" lines; MadeVolume, which makes a temporary folder under /tmp, truncates a file to size, runs mkntfs and loads the bytes; HaveMkntfs; MemoryImage over a byte vector; Listed and EnumerateAll, which drive FSCTL_ENUM_USN_DATA until ERROR_HANDLE_EOF; and ImageDrive, which presents the bytes as a fixed NTFS drive D. The drive test file has its own Shell, built on std::system. It also has its own truncate-and-mkntfs in SetUp, its own ntfs-3g invocation and a bare umount. The two files do the same work in two dialects.

I am moving these helpers into a shared header under tests/ntfs_image, made_volume.h. It lives in the testing namespace, next to the drive test's vessiko::testing. The image test keeps using the short names through using declarations, so its test bodies do not change. Its own includes for popen, fstream, sstream, drives.h and usn_record.h then become unnecessary and can go. DataRuns, ReadRecord and FirstTableRecord stay where they are, because only this file uses them.

Another option is to make the drive test call the image test's helpers by copying them, or to give both a small shell wrapper and nothing more. Copying keeps the drift. A thin wrapper would still leave each file to handle its own temporary folder and mount lifetime. The drive test needs more than the image test had: a mount that reports why it failed and a teardown that waits for ntfs-3g to flush. So the shared code should own that as a mount object constructed with image, mount point, log path and a read-only flag. It exposes failure(), and its destructor unmounts. Then the drive test can hold it in a std::optional, so unmounting is a reset. It also gets path() and folder() from the made volume instead of keeping its own temp folder for the image.

There are some edge cases. The drive test's label was 数据, passed on the command line. Whatever constructor the shared MadeVolume takes must still allow that label, or the tests that depend on it must change. I need to check how the header handles the label, since the old image-test class hard-coded "-L test". The skip condition now checks HaveMkntfs and whether the mount succeeds. That keeps the skip message true on machines without the tools.

writeJournal becomes const and runs ntfscp from inside the made folder with the relative name volume.img. This is probably so that paths with odd characters stay out of the shell line. I need to confirm that Run in the header still prepends the sbin directories, as the old one did. Otherwise ntfscp and mkntfs can vanish from a user's PATH. The sys/mount.h include in the drive test goes, and optional comes in.

The tests themselves must pin the same things as before. Files copied in by ntfscp are enumerated once each with the root as parent, whatever the call size. Damaged bytes are refused or read within bounds. Discovery over ImageDrive indexes the volume without an error. In the drive test, the tree written through the mount comes back intact after unmount and remount. If any of these start skipping where they used to run, the shared helper has lost something.